Every automation collection class (shapes, shape ranges, paragraphs, documents, panes, windows and others) hand-writes the same Count getter, Item getter and "Item as default member" wiring in its dispatch table. These copies can quietly drift apart. Each collection should get this standard behaviour the same way, so that scripts see identical Count/Item/default-member semantics everywhere and new collections cannot get it wrong.

In Shapes::Members and ShapeRange::Members the table builder registers Count through Get, Item through GetArgs and then marks Item as the default with Default("Item"). The other collection classes repeat the same three steps. I am folding this into one shared builder step on ClassTable, called Collection(). Each table then declares only what is specific to it, such as AddShape and AddPicture on Shapes or Left and Delete on ShapeRange. I prefer a builder call to a base class or macro because these tables are already built by fluent chaining. The reflected-attribute helpers used in the DOM code with With(...) follow the same style.

The tricky part is the Item argument. Shapes forwards the raw Variant, a[0], which probably lets scripts index by name as well as by number. ShapeRange, Panes and Windows coerce with a.Int(0). The shared step has to preserve both behaviours, probably by calling each class's own Item overload with the argument in the form that overload accepts. I still need to check how the helper resolves this. A test should pin down that Count, numeric Item and default-member calls behave as before on both classes, and that Shapes still accepts a name. The ShapeRange Left and Delete members and the Shapes Add methods must stay unchanged.